An alarm that resumes a paused song does not report that it started playback, so whatever listens for alarmStartedPlaylist misses it. The signal should fire exactly when an alarm actually starts or resumes playback, not whenever the song timer happens to get switched on.

Right now Timer2Tick snapshots m_songTimerStarts, runs alarms::Timer2Timeout, and emits alarmStartedPlaylist afterwards if the count changed. setTimer1Enabled(true) bumps that counter on every call, even when Timer1 is already active. The signal is therefore a guess drawn from a side effect. An alarm that resumes a paused song probably does not go through setTimer1Enabled(true), so nothing is emitted. Any other code in the tick that turns Timer1 on would emit it falsely. The guess is also only made after the whole handler has finished.

I want the alarm code to emit the signal itself, during the tick, at the point where it really starts or resumes playback. Both alarm paths, the time match in Timer2Timeout and the countdown reaching zero in countdownStep, call one alarm routine, so that is where the emit belongs. With that in place, the counter, its snapshot in Timer2Tick and the member can all go, and the header comment needs rewording.

One edge case is a countdown with no song. There the routine fails and the alarm stays due, so there must be no emit until a later tick succeeds.

Tests should pin down these cases:
- One emit when an alarm starts a stopped playlist.
- One emit when an alarm resumes a paused song.
- No emit for a countdown that has no song.
- A single emit when that countdown later succeeds.
- No emit when Timer1 is switched on during a tick without any alarm.